Two code paths check whether a residue's two join points can be used: the residue structure check and the transform's refusal of unusable joins. Each strings together the "both on one atom" check and the "numbered the wrong way round" check by hand, in its own way. They should share one definition of when joins are unusable and of which message wins, so the two paths cannot drift apart.

Right now `check_residue_structure` calls `shared_join_atom_message`, throws if it is non-empty, then calls `reversed_joins_message` with `JoinMarkers::kAttachmentPoints` and throws again. `refuse_unusable_joins` in the transform code does the same two steps a different way: it falls back to the reversed message only when the shared one is empty, then throws `StructureTransformError`. The order and precedence are the same in both places today, but only because both were written with care. Nothing forces them to stay in step. I'll replace `shared_join_atom_message` with `unusable_joins_message(first, second, markers)`. It returns the distinct-atoms message when `&first == &second`, and otherwise returns whatever `reversed_joins_message` gives, which may be empty. Each caller then needs one call and one throw, and each keeps its own exception type.

I'm not keeping the old function alongside the new one. Its only job was to be the first half of this pair, so it goes, and the header comment moves to describe the combined function. Any other caller of `shared_join_atom_message` still needs a look. Tests should check three cases on both paths: a single shared atom gives the distinct-atoms text and never the reversed text, reversed numbering gives the swap message, and correctly numbered distinct atoms pass.